The GL test for the command-list renderer, RenderObjectsSetsAndMirrorView, checks that a list drawing all of the scene gives exactly the default renderer's frame. The default renderer applies anti-aliasing according to the render settings, but the command lists do not. So square edges differ, and the exact pixel comparison fails even when the lists are correct. The reference frame should be taken the way the lists draw, so the test checks placement and colour. When it still disagrees, it should say which pixels differ.

Today the test builds three coloured squares with addSquare. It calls rendering().defaultRenderer->render inside a beginScene/endScene pair and keeps the back buffer as the reference. For each case it builds a renderer from a clear of "Display" plus renderObjects(c.parameters). When the case has a single parameter, meaning the whole scene, it requires the pixels to equal the reference byte for byte. The default renderer honours the anti-aliasing mode in the render settings, which is probably on by default, and the lists never run that pass. The edges of the squares are therefore blended in one frame and hard in the other, and the equality fails for a reason unrelated to what the test is about.

I could loosen the check to a tolerance, or compare only interior points. That would hide real regressions along edges, and the per-point checks for red, blue and above already cover interiors. Teaching the command lists to anti-alias is out of scope. The simplest honest fix is to clear antialias[kAntialiasMode] in advancedContext->getRenderSettings() before drawing the reference, which needs render/render_settings.h. I will add a comment saying the reference is taken without anti-aliasing because the lists don't run it. The setting then stays off for the rest of the test. That should not matter, since the lists ignore it, but whether the fixture resets the context between tests still needs a look.

In case other differences remain, for the whole-scene case I will print each mismatching byte to stderr. The output gives the channel, the x and y in the kWidth-wide frame, and both values. The test should pin down that the single-parameter list equals the reference exactly, while the red, blue and above point checks stay as they are.